When pairing a device fails because the disk is full, the hub answers with a bare 500 instead of the 507 with the disk-full text that every other change gets on a full disk. Pairing should report a full disk the same way. No device should be paired, and the same code should still pair once there is room.

Today the pairing route turns a refused token into 401 and every other failure into failureAnswer(StoreFailure::notSaved). That is how a full disk ends up as a plain 500. The cause sits one level down. PairingService::pair collapses any failed commitLocked into PairFailure::notSaved, so the route never learns why the save failed. I considered having the route query the store afterwards, but that is roundabout. The failure is already known where the commit happens, so I'll add a diskFull case to PairFailure and have pair map StoreFailure::diskFull onto it. Everything else stays notSaved.

In the route I'll switch over the enum with no default, so a future failure kind makes the compiler complain. refused stays 401, diskFull goes to diskFullAnswer(), and notSaved falls through to the existing failureAnswer. Because the failed commit returns before the pairing tokens are reset, the same QR code still works afterwards. A test should force flushes to find the disk full and expect 507 with kDiskFullText and no records. It should then pair again with the same token and get 200 and one record.